Quit after confirming "Delete the output file and quit" always deletes whatever sits at the Output path. A file may have replaced a text Output since it was chosen, and that file isn't ours. Quit should still go ahead but leave such a file alone.

Today quit_button asks for confirmation, closes program.output_file and then calls program.dialog.delete_file on program.output_path without checking anything. A text Output is held open from the moment it is chosen. If something else moves or replaces the file at that path in the meantime, Quit deletes that other file. I capture ownership before closing, because once the handle is closed I can no longer tell whether it still refers to the file at the path. Ownership holds when program.output_is_ov2 is set, since I don't apply this check to the ov2 kind, or when program.output_file.is_at_path() is true. Only then do I delete.

The rest of Quit stays unchanged: the path field is blanked, the mode labels are refreshed, and Start stays waiting. I still need to confirm how is_at_path compares the open handle with the file at the path. A test should replace a text Output on disk before Quit and check that the replacement survives. A second test should check that an untouched Output is still deleted.